The spend-money list in the expenditure editor does more reading than it needs each time it fills a chunk of rows. For every chunk it fetches whole disbursement records, then fetches whole matter records, just to show each line's job and invoice codes and the matter's short name. That is two round trips per chunk, and every column of both tables is loaded when only a few are used. The list should get the same information in a single read of just those columns. Displayed values and read-failure reporting should stay as they are.

Today prepareChunk gathers the nonzero WORKITEMCODE of each Expenditure in the chunk. It reads the full WorkItems rows through a Filter::in on WORKITEMCODE and fills m_items with each row's job and invoice codes. It then builds a list of job codes and does a second Filter::in read of full Matter rows to fill m_matters with trimmed short names. Each read reports its own failure. The cost comes from the two reads per chunk and from materialising whole records.

I'll use JoinedRead, as the document register and receipt allocation code now do. One SELECT takes the work item's code, job and invoice codes, and the matter's short name and job code. It LEFT JOINs Matter so that a disbursement with no matter still lands in m_items. The join is guarded by w.JobCode <> 0 so a zero job never matches a matter. The set of codes goes in as a JSON array bound to ?1 and is expanded with json_each, which avoids building a variable-length IN list. I build the array as a QByteArray starting with "[", append each code with a comma, and return early when nothing was added (size 1). Otherwise I replace the trailing comma with "]". Both maps are still cleared first, so an empty chunk leaves them empty, as before.

For the matter map I test whether m.JobCode is null instead of ShortName. That way a matched matter with an empty or null short name still gets an entry, keyed by the work item's JobCode, matching the old insert per returned matter. Several work items on one matter simply re-insert the same key. The failure path becomes one reportReadFailure on q.status(). A test should pin down a chunk mixing zero codes, disbursements with JobCode 0, disbursements whose matter is missing, and a normal case. It should check that m_items holds every found disbursement and that m_matters holds only real matches, with trimmed names.